A long, thin elliptic arc that has been resized does not survive saving and loading. Its frame can sit a unit or so away from the exact fit of its arc axes after a resize rounds them. On load the axes are rescaled to the stored frame, so the arc drifts slightly on every save/load round. A loaded document should come back exactly as it was written, however often it is saved and reloaded.

Today DoNotify treats every fnRect that arrives outside an update bracket the same way when FUseArcAxes is set. It takes the previous frame, either from the resize snapshot or FRefRect, and the new DocRect, and refits the axes to the new frame. During loading the frame arrives after the axes have been read, and that path rescales them. For a resized arc the stored frame and the stored axes do not match exactly, because the resize rounded the axes. So each load moves the axes a little, the next save writes the moved values, and the arc creeps. The text a document wrote should be authoritative.

So I want to know whether the current load has already delivered the axes. I'll set a new flag, FAxesRead, from State() & csLoading at the end of SetArcAxesText, and clear it on fnLoaded. When fnRect comes while loading and the axes were read, I skip the rescale. I only shift FAxes.Left/Top by how far the frame moved relative to FRefRect, clamping through Clamp32 in 64-bit arithmetic. Then I call UpdateArcPoints with FBoundsFrozen held, so the frame isn't recomputed from the points. Doing it this way, rather than special-casing inside the resize branch, leaves interactive resizes and frames set at runtime untouched. The test should resize an arc several ways, including off-by-a-few frames, and check that the saved text stays identical across repeated load/save rounds.